Every time the open document's lines are redrawn, for example after adding a line, the grid gets a whole new data source, as if it were a different document. It should simply refresh the lines it already has and keep the user's place. Opening another document must still show that document's lines.

Today `mostrarLineas` builds a fresh `common::QuerySource` on every call, with the detail query bound to `key_`. It then hands that source to `gDetalle.setSource` with `ui::Keep::Position`. So adding one line discards the old source and whatever it has already counted. The grid is rewired as though a new document had been opened, when only the row count changed.

I will keep the source as a `std::shared_ptr` member, together with the `DocumentKey` it was built for. When the key is unchanged, I call `refresh()` on it and `gDetalle.reload(ui::Keep::Position)`. When the key differs, I rebuild it, because the query parameters are fixed to the key. I can't just check whether a source exists, or switching documents would show stale lines. Comparing keys needs `DocumentKey` to support `==`, which I still need to check. The header needs `<memory>` and the query source include.

Keeping the position after a reload probably looks rows up by `Id`. A faster key-order path in `QuerySource::find` should agree with the general path, including returning nothing for a missing key and handling descending order.

Tests should pin down four things:
- Adding a line keeps the grid position and updates the "Items:" caption.
- Opening a different document shows its own lines.
- A found key's position matches the old lookup.
- A missing key returns nothing.